The perfect participle in compound verb forms ("amatus est", "capta sunt") takes its gender from a guess. That guess comes from the subject's noun tag and from substring matches on pronoun captions, so "The (plural)" reads as masculine because it contains "he". Callers should be able to state the gender directly, so that agreement is predictable and correct.

Today `verbForm` and `perfectParticiple` take an `ActorAgreement` holding the first thing's noun tag and pronoun caption. `perfectParticiple` looks up the noun's gender and then overrides it with substring tests on the lowercased caption: "he", "him" and "you" give masculine, "she" and "her" give feminine, "it" and "they" give neuter. The tests run in sequence and later matches win. This tangles agreement logic into the lexicon, and captions such as "The (plural)" come out masculine only by accident. I am dropping `ActorAgreement` altogether. `VerbQuery` gains a participle gender, and `perfectParticiple` takes an explicit `Gender`. The command branch passes the gender through its recursive call. The auxiliary "to be" does not need it. Deciding the gender then becomes the caller's job, and those callers probably still need a look.

In this test, the deponent and passive perfect checks now call `verbForm` without the `he` actor. They still expect "hortatus est", "hortatus esse" and "amatus est", which pins down that the default participle gender is masculine. The conjugation tests should cover all three genders in both numbers. They should also check that a present "tbc" stays as it is.